The sales list tests cover loading, filters, subtotals and totals, but two behaviours of the main window have no tests. The first is how it reacts when the customer, product or staff edit dialogs report a saved record. The second is what happens when the user resizes a column of the sales grid. A regression in either can go unnoticed. Examples are a duplicated or stale customer entry in the filter box, a needless or missing reload of the list, a totals row whose columns no longer line up, and widths that are not kept between sessions. Tests should pin each of these down.

Today the sales list tests cover loading a period, the filter bar, the subtotal rows and the totals row. Nothing covers the link functions the edit dialogs call on the main window: LinkUpdateClient, LinkUpdateProduct and LinkUpdateEmploye. Nothing covers column resizing either. Both are visible to the user. The customer combo box and the customer panel react to a saved client, the list may reload, and a resized column has to stay aligned with the totals grid and be remembered in the form settings. I want tests for both, written against what the window should observe, without changing the production code.

For the client link there are three situations, and I test them in sequence on one opened window. First, an added client. Its code and name should be remembered in m_lNewAddedCode and m_sNewAddedName, and exactly one item should be appended to cmbClient. That item should be formatted like the others through CodeNameText. Second, a save of the current client under the same name. The code should show in txtClientID and nothing should reload. Third, a rename. The existing box item should be replaced in place, the count should stay the same, the current text should follow, and the list should reload so the client name column shows the new name. For that reload to pick up the new name, I first update the 고객 table directly with recordtest::exec. The dialog would have saved the record itself, and the test stands in for it.

To tell whether the grid reloaded, I write a marker string into the memo cell of row 1. It disappears only when the grid is refilled. That is simpler than counting queries or hooking into the loader, and it works for every case. I mark before the added client and before each product and staff pass, and the same-name step reuses that first mark. The renamed step deliberately does not re-mark, because it expects the marker to vanish. Products and staff are simpler. For both the added and the edited flag, the code and name should be recorded and the list should stay untouched. A loop over both flag values keeps this short.

For widths I want a real user drag rather than a call to a width setter. The propagation to the totals grid and the settings file probably hangs off the header's resize signal, and a setter could bypass the path the user takes. QTest's mouse move does not carry pressed buttons reliably, so I build QMouseEvents myself and send them to the header viewport. The events are a press on the right edge of the section, two moves that add 40 pixels in total, and a release. The header is 0-based while the SalesCol constants index the spread, which looks 1-based, so the section I grab is col - 1. I still need to confirm that against the spread wrapper. After SettleEvents the list column should be 40 pixels wider, and the totals column should match it.

For the settings file I read the spList_ColsWidth section under the form's objectName, keyed by the column number. The stored value should be FormIniNumber of the list's ColWidth, not the pixel value, because the width unit is probably different. An untouched column such as ProductName should keep matching between the two grids and should have no stored entry. That pins the rule that only resized columns are written.

The test needs the client, employee and product record headers, modFormIni for the read helpers, and QLineEdit and QMouseEvent. I also extend the file's opening comment to mention the edit dialogs and column widths, and I check that kim's item exists before relying on its index.